When the viewer is started on a single image with the window set to fit the image, it first appears at some other size. Once the image is decoded, the window grows to fit it. That costs a new window buffer and drawing area, and the user sees the window jump. The window should open already at the size the image will give it. It should honour shrink-to-fit, a remembered zoom, EXIF orientation (including quarter turns) and the menu bar's minimum width. Fitting the image afterwards should then leave the window's position, size and drawing area untouched.

Today Fit_Window_to_ImageExecute works out the window's bounds only once the image is decoded and Display1 carries its zoom. It computes a least width from the menu bar's size hint plus the frame, and divides the zoomed columns and rows by the display's pixel ratio. It adds the chrome, clamps the result with FitRectToWorkArea at desired_left/desired_top, and calls SetBounds. BecomeViewer, however, shows the viewer before any of that happens. The first image therefore resizes a window that is already visible. That is the jump, and it also replaces the drawing area.

Decoding the whole file before showing would delay the window. PingImageFile already reads just the header, so columns and rows are cheap. I'll make it also report the orientation. The record stays as stored, so the caller has to swap the axes for orientations 5 to 8. For PNG, when the usual hints say 1, I'll fall back to PngExifOrientation. A new SizeForImage on the viewer takes the stored size and orientation and sets the bounds before show(). It returns without doing anything when the window won't fit itself to the image, meaning remember_zoom_settings is on and the behaviour isn't FitWindowToImage. It also returns for full screen, an image already loaded, a visible window, or a zero dimension.

Sizes computed in two places will drift apart. So I'll pull the bounds arithmetic out of Fit_Window_to_ImageExecute into a shared boundsShowing(columns, rows, chrome_width, chrome_height), which takes the already-zoomed device-pixel extent. Both callers then use one formula. SizeForImage has to predict the zoom the display will actually use. That is desired_zoom_factor when zoom is remembered, otherwise 1. With shrink_to_fit_screen it is the free ShrinkToFitScreenZoom over the upright size divided by the ratio and the work area. The display rounds each axis separately, so I'll turn the zoom into per-axis factors: round columns·zoom and rows·zoom half away from zero, with at least 1, then divide back. That keeps the predicted width and height equal to what the later fit computes from ZoomX/ZoomY.

One edge is the frame. The least width uses Bounds().width minus width(), and the very first window a process creates has no frame yet. That window is fitted again once it has one. A test therefore has to show and wait on a throwaway viewer first. Narrow images must still come out as wide as the menu bar. Clipping to the screen at a remembered zoom goes through FitRectToWorkArea in both paths. BecomeViewer needs to ping the unquoted file name and call SizeForImage before showing.

The test should cover four cases: a large PNG with shrink on; a JPEG stored 1600×1200 with EXIF orientation 6, shrunk; the same JPEG at a remembered zoom of 0.5; and a 40×300 PNG. Each viewer is sized from the ping, shown, and then has DisplayImage run on it. Left, top, width and height must all be unchanged. The bitmap's constBits pointer must also stay the same, which proves the drawing area was never reallocated.